When a file is made hidden from the file-info window while hidden elements are not shown, the explorer still points at the hidden file's path even though the file tree does not list it. It should show the file's folder instead. Separately, the Apply button sits in the attributes row and may stop the window from being as narrow as 350 pixels.

After Anvend applies a rename, TEgenskabsKommandoer::omdoebt selects the new name with SelectFil. It then calls mappeKontrol with that result, or with the new name itself when the result is empty. Making a file hidden renames it to a dot name. With setShowHidden(false) the tree probably does not list it, so SelectFil finds nothing and the view is sent to a path it does not show. I want the view to go to the returned path only when filinfo::erFil confirms it is a file, and otherwise to stier::mappeAf(ny), the file's folder. That test is stricter than checking for an empty string. With hidden elements shown, the view should still land on the new name.

In the test I switch hidden elements on and check that both filnavn() and editSti() end at "/.b.txt". Then, with them off, I unhide and rehide. Unhiding should put the file back at "/b.txt". Rehiding should leave editSti() at the folder, and "/b.txt" should no longer exist. In the layout, Anvend moves out of the attributes row onto its own right-aligned row, which likely keeps that row from forcing a wider minimum. The size test then asserts that resize(350, …) really gives a width of 350.